The simulation traffic class exposes public accessors that nothing seems to call any more: the current time, the device and a port's raw counters. Its header also pulls in std::map. The interface should shrink to what callers actually use, so the class is easier to read and change.

The header currently exposes now(), device() and counters(port) next to rxItemFrames. I believe the only outside reader of per-port counts is rxItemFrames, and the chassis's traffic() getter, which probably served these, is going away too. I still need to search the project for each name before I delete it. Keeping the raw PortCounters visible lets tests and callers depend on internal layout. rxItemFrames is narrower and gets a short comment saying it returns the frames counted so far for one counter item of a port.

The header also includes std::map. That only holds if nothing declared in the header still uses a map, including the private members, so I check that first. The source file that builds maps should include it itself. That keeps the header cheaper for every file that includes it. Behaviour should not change, so a clean build plus the existing traffic and report tests should pass unchanged. Any test that still reads counters or now() has to switch to rxItemFrames, or be dropped if it only checked internals.